The note window's Find and Replace do not match the way the project search does. A search for "istanbul" lists a note containing "Flight to İSTANBUL", and a search for "café" lists a note where "café" is stored in decomposed form. Yet in that note, Find Next selects nothing. Find, Find Next, whole-word matching, single Replace and Replace All should treat text the same way the search does, and select the exact span in the note. That way, what the search promises can be found and edited.

Today the note window's find does a plain comparison of the find text against the editor's plain text, with at most a simple case switch. The search, by contrast, case-folds across scripts and compares texts in NFC. So "İ" against "i", or a composed "é" against "e" plus a combining acute, match in the search list but never in the note. A single replace also checks whether the current selection equals the find text. It probably uses the same plain comparison, so it would refuse a selection that Find itself produced.

I can't just fold and normalise the whole note text and then search in it. Normalisation changes lengths: "cafe\u0301" is five code units but "café" is four. A match position in the normalised copy would then select the wrong range in the editor. So I'll use a helper, FindInText, that compares as the search does, starts from a given position, and returns a TTextMatch. Its Start and End are given in the original text's code units. The helper must not split a base letter from its combining mark: "cafe" must not match inside "cafe\u0301". It must also step correctly past surrogate pairs. It should not go beyond what the search folds; for example, "Straße" should not match "STRASSE".

In the window, Find Next, LastFoundPos, the whole-word check, the single-replace selection test and Replace All all need to go through this helper. The test should pin several things. "istanbul" must select "İSTANBUL". With match case, "café" must select the decomposed form first and then the composed one at position 28. The whole-word check must skip the decomposed "café" inside "cafés". A single replace must accept the found selection, and Replace All must yield "Flight to Rome, teas, tea".